Two command-server tests each build the same fixture by hand: a user group "Club", one contact in it and in My Contacts, one contact only in My Contacts, and one person who is only starred. The engine then fetches until it holds three contacts. Keeping two copies lets them drift apart. The setup should exist once, so both tests stay consistent with each other and new no-group tests can reuse it.

Right now NoGroupContactsTest's deletion test and NoGroupSelectionTest's download-option test each repeat the same steps. They seed a "Club" group and look up the server ID of "System Group: My Contacts". They seed "In Club" and "In My Contacts", and seed a raw person whose membership is contactGroups/starred, built from QJsonArray and QJsonObject. Then they call fetchAllGroupsWithUIRefresh and wait until contactArray() holds three entries. I'll move all of this into a protected helper on CommandServerTest, since both fixtures already derive from it and it already has serverGroupID and runUntil. It returns a bool so each test can wrap it in ASSERT_TRUE. Gtest's ASSERT macros can't abort the caller from inside a bool-returning helper, so the helper checks the preconditions itself. It now also rejects an empty club ID, where before only myContacts was asserted non-empty.

The JSON and googleentrybuilders includes move into the base's source file. The selection test no longer needs any of them. The deletion test's file will include QJsonValue in their place, probably for other uses, but QJsonArray and QJsonObject can go. The header comment should say that Atom shows no starred group. The tests' own assertions stay as they are.